The platform model drops the GUI grid that gmDefineGuiGrid is given, and the SVG text escaping can only be used inside the picture writer. The model should keep the grid for later layout, keep a count of primitives dropped because their coordinates are not numbers, and let other model code escape text for SVG.

In this internal header, State holds the window and drawing state of the scripted model. gmDefineGuiGrid takes its two arguments and does nothing with them, so the across and down grid sizes are lost. I add grid_across and grid_down to State, both defaulting to 0, and have gmDefineGuiGrid store them. I also add a long dropped counter beside the drawing fields. It counts primitives thrown away because their coordinates are not numbers, so a test or transcript can report them instead of losing them silently. The code that increments it still needs a look.

The escaping function in the SVG writer sits in an anonymous namespace. I move it into detail as svg_escaped(std::string_view), declared here, which is why this header needs <string_view>. The text case of frame_svg then calls detail::svg_escaped. Tests should check that the grid values are kept after the call, that markup characters are escaped, and that control characters come out blank.